Three rough edges in the layout editor. If the connection closes during a write, the device may or may not hold the new layout, yet the editor keeps comparing edits against the old baseline, so "edited" and the change count can be wrong after reconnecting. Saved layouts are stamped with the time the save was queued, not when the layout was actually read. When a snapshot cannot be decoded, the refusal shows only the codec text, and the list may hold several snapshots from the same minute. Baselines should match the device, stamps should match the capture, and errors should name the file.

Today `executeOperation` handles a failed write by clearing the write-in-flight state and rethrowing. Nothing records that the device's state is now unknown. When the failure is a closed connection, the write may have landed or not. The baseline that "edited" and the change count compare against then no longer reflects the device. I'll mark the baseline as stale when `tessellon::isConnectionClosed` says so. Once the connection comes back, I'll re-read it. A full reload would also fix the baseline, but it would throw away the user's edits, which must stay. So I'll add a Job that re-reads only `deviceContext()` on the queue and calls `setBaseline`.

The trigger belongs in the constructor. It hooks `AppModel::connectionStateChanged` and fires only when the baseline is stale, the app reports connected, and this is the current session. The header needs the flag and the declaration.

The refresh clears the flag before reading. If the read fails, the connection was lost again: it sets the flag back and leaves the next reconnect to retry. If the read succeeds but the flag has been set again meanwhile, or a write is in flight, it must not overwrite the baseline with an older value. In that case it drops its result.

For saved layouts, `saveCurrentLayout` computes `now` from the clock before handing work to the queue. A long wait in the queue then stamps the layout earlier than its actual `getIconState` read. I'll capture the clock pointer (now const) in the lambda and read the time right after the icon state, inside the job. Created and modified stay the same value.

For snapshots, `stageSnapshotOperation` decodes `read.value()` directly, so any codec error escapes with its bare text. I'll catch `std::exception` around the decode and rethrow outside the catch as a `std::runtime_error`. Its message puts `snapshot.filename()` ahead of `tessellon::describe` of the original error, which needs `<stdexcept>`. `read.value()` sits inside that try, so a load failure that throws a `std::exception` would probably be wrapped the same way; that is worth checking.

Tests should pin several things. First, after a connection-closed write and a reconnect, the baseline equals what the device holds and the edits are kept. Second, a refresh that fails leaves the baseline stale for the next reconnect. Third, with a manual clock advanced while the job waits, the saved date is the later time. Fourth, a corrupt snapshot's message contains its filename.